When the photo picker opens on an Anexo 23 row that already has a stored photo, it should show that stored photo, from its bytes, and nothing else. The picker opens on the program's folder, and if that folder holds another picture, that picture must not replace the preview or become the chosen file. This must hold even once the file list takes the keyboard focus, which may select an entry. Only the user's click should choose a file. Otherwise, opening the picker just to look, then closing it with "&Fechar", could show or pick a photo the user never chose.

Today the test helper escolheFoto presses the photo cell's button and queues a modal script for the frmLocalizarFigura it opens. It can report one thing through an optional bool pointer: whether imgFotoObra held a non-null pixmap. It then moves the picker to the test's folder with mudaPasta and either clicks a file or closes with cmdFechar. The check for the reopened stored photo only asks whether some picture was shown. It cannot tell the stored photo apart from another file the picker might have previewed on its own, so the case I care about goes unseen.

That case comes from where the picker opens. It starts on the program's folder, and its file list, File1, probably takes the focus when the dialog becomes active. A list widget that gains focus tends to get a current item, and if current-item changes drive the preview and txtFigura, the first picture in that folder would be shown and filled in as the choice. The user would never have touched it. I want the test to pin down the behaviour I intend: stored photo shown, nothing chosen, until a real click.

A single bool can't carry this, and adding more out-pointers for focus, pixmap size and chosen text would keep growing the signature. So I am replacing the bool pointer with an optional std::function taking the frmLocalizarFigura. The script calls it right after confirming the dialog opened and before mudaPasta, so it sees the picker exactly as it opened. Each caller then inspects what it needs. The later "picture that cannot be shown" case becomes a small lambda that sets its bool from whether imgFotoObra's pixmap is null, so it keeps its meaning. The callback is captured by value into the queued script, as the bool pointer was.

For the reopen check, I save a 200 by 100 red JPEG as outra.jpg in the program's folder via programPath. That needs the Environment header. Inside the callback I wait for the dialog window to become active and process events, so any focus-driven selection has a chance to happen before I look. I then record three things. First, whether File1 has focus and holds exactly one entry, which proves the scenario really arose. Second, the size of the shown pixmap. Third, txtFigura's text.

The test then asserts that the list had focus with one entry, that the preview is 300 by 150, and that txtFigura is empty. The text starts as a sentinel, so an empty value means the callback ran and found nothing chosen. The existing comparison of the stored bytes' hash against the original file stays, so closing with "&Fechar" still changes nothing. The count of one depends on the program's folder holding no other picture. Whether that folder is clean between runs, and whether outra.jpg should be removed afterwards, still needs a look.

If the test fails, the fix belongs in frmLocalizarFigura itself. Selection and preview there should follow only an explicit click, not a current-item change that the focus causes. I will check how the picker wires its list signals before deciding which one to rely on.